Every panel repeats the same plumbing for its jacks and knobs. Each one looks up host parameters by name and attaches its knobs, links its jacks to the unit on bind, and detaches the knobs on unbind. Each also writes near-identical findJackAt, clearJackHighlights and disconnectAllJacks overrides, and borrows number-formatting helpers from a file named for scope panels. The regulator panel is one of many copies. I want panels to declare their jacks once and have the shared panel base handle the lookup, linking, hit-testing and teardown. Number formatting should live somewhere neutral. Behaviour for the user must not change.

Today RegulatorPanel::bindToNode grabs the Board and calls panelSupport::hostParameter for each of the three buttons (dim, invert, remap) and for each knob. It attaches any parameter it finds, then calls panelSupport::linkJacks with both jacks. unbindFromNode detaches the monitor's visualiser, loops over the knobs detaching them, detaches the buttons and stops the meter timer. Three more methods (findJackAt, clearJackHighlights, disconnectAllJacks) just forward to panelSupport with the same two-jack list. The Adsr, EnvFollower and CVWriter panels carry similar boilerplate, and EnvFollower even hand-writes its single-jack clearJackHighlights and disconnectAllJacks.

The cause is that PXPanel has no idea which jacks or knobs a panel owns, so every subclass re-states the list in four places. I'll have the constructor register the jacks once through setJacks({&jacks[0], &jacks[1]}), after addAndMakeVisible(monitor) and before resized(). The base can then link them on bind and provide the three jack overrides. Knobs go through attachKnob(knob, name), which does the lookup-and-attach step and presumably records the knob so that PXPanel::unbindFromNode can detach it. Buttons still attach by hand because they pass the extra false argument. They use findHostParameter(name), which hides the Board and unit lookup. I'll confirm that findHostParameter resolves against the currently bound unit, since bindToNode no longer passes *unit to it.

I'm deliberately keeping the free-function helpers out of the panel and not just renaming them. A renamed helper would still make each panel repeat its jack list, and that repetition is the thing that drifts. The formatting helpers, number and rounded, move to a ValueText header, because they have nothing to do with scopes. quantizeText and gainText keep the same arithmetic and just call through the new name.

Ordering matters in unbindFromNode. The comment says the unit may already be gone, so the visualiser must detach first through the link's own lock. Only then do I call PXPanel::unbindFromNode, and after that detach the buttons and stop the meter timer. I still need to check that the base unbind doesn't touch the unit and only releases attachments. When bindToNode gets a null unit it returns early, as before, so no jack linking happens in that case. That matches the old behaviour, where linkJacks also sat after the early return. The header has to drop the three overrides, and TessalyPanel and the other panels move to the same pattern.

Tests should pin down several things. Binding a regulator attaches all knobs and the three buttons and links both jacks. Unbinding detaches knobs and buttons without dereferencing a destroyed unit. findJackAt still finds both jacks during a drag. disconnectAllJacks clears both. The quantize and gain text still render values such as 50% exactly as before.